Every way of opening a File repeats the same open call, the same failure check and the same error conversion, with only the flags and mode differing. The POSIX and Windows versions each carry these copies. That makes it easy for one opener to drift, for example by forgetting close-on-exec or binary mode. The openers should share one path, and their behaviour should not change.

Today OpenForReading, CreateNew, OpenExisting and OpenForLocking in the POSIX file each call open directly and return Errno() when the result is negative. Each one also adds O_CLOEXEC by hand. The Windows side is similar: every opener calls ForgetFailure, then _wopen with _O_BINARY, and returns RuntimeFailure on failure. The only real difference between openers is the flag set and, when a file is created, the mode. I am adding a private static Open(path, flags, mode) to File, declared in the header with mode defaulting to 0. On POSIX it ORs in O_CLOEXEC, and on Windows it ORs in _O_BINARY and calls ForgetFailure. Those platform-wide invariants now live in one place instead of being repeated per caller. I keep it private because callers should keep using the named openers.

Each opener must pass exactly what it passes today, minus the flag that Open now adds. OpenForReading keeps O_NONBLOCK and O_NOCTTY. CreateNew keeps 0666 on POSIX and _S_IREAD | _S_IWRITE on Windows. OpenForLocking keeps 0600. Passing mode 0 to openers that lack O_CREAT is harmless, because open ignores the mode unless it creates the file. Tests should pin down that CreateNew fails on an existing file, that OpenExisting fails on a missing one, and that descriptors on POSIX are close-on-exec.